The station's sources sit in a flat tree that mixes screens, database access and device code. We want it split into clear layers: screens, domain logic, database and platform. Screens, device links and the database should each be found by a directory that says what they are. The tests' includes must follow.

This test file reaches the main window, the screen openers, the screen registry, the RFID login screen and the weighing screen through "app/…" and "weighing/…". It reaches the database helper through "app/db/Sql.h" and the serial port control through "devices/…". Once the sources move into layered directories, those paths stop resolving. So the includes have to name the new homes. Screens go under "screens/app" and "screens/weighing", the SQL helper under "db", and device links under "domain/devices". The "platform" and "support" paths don't change. I keep the block sorted alphabetically, which is why the weightment include moves up among the screens.

No behaviour changes here, only where headers are found. The other test files that include these headers need the same treatment. So does the build's include path, and I still need to check it lets these roots resolve. The test is simply that everything compiles again and the existing cases still pass unchanged.